The fake process runner used by the tests carries more machinery than it needs: a hand-written constructor on its child handle, a separate pid counter that duplicates what its list of started children already records, and a manual filtering loop. I want the double trimmed to the least it needs while behaving exactly as before, so the tests stay easy to read and keep.

Today each successful start builds a ChildState step by step: it takes its id from nextPid, which is bumped on every successful start and begins at 4242, stores the arguments, appends the state to children, and hands it to the Child through an explicit constructor. Every successful start appends exactly one entry to children, so the pid it would get is 4242 plus the number of children so far, provided nothing else ever clears or trims that list. That still needs a look before I drop the nextPid member. With the counter gone I can build the state in one aggregate initialisation with the id, alive set to true, the next flag false, and the arguments. I probably need to check that this matches the defaults the step-by-step version relied on. Once Child has no constructor of its own, I create it with no arguments and set its state field directly.

runsOf does nothing more than filter runs by the first argument, so std::copy_if with a back_inserter says that directly, which means including <iterator>. The startError path and the remaining members stay as they are. A test should pin the behaviour down: pids still start at 4242 and rise by one per start, a new child reports itself as running, and runsOf returns only the runs whose first argument matches the path, skipping empty ones.